The QV600 back-end's sources and their tests are formatted inconsistently. Header includes are out of order: a `zarnbase` header sits among the `zarn` ones, and the local words header comes last. Some one-line functions and one-line `if`/`else` pairs sit next to their expanded forms, and several lines run past the project's width. This makes reviews noisy and invites churn whenever someone's editor reformats on save. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

Right now this file compiles and behaves correctly, but its layout follows no rule. The include block puts "zarnbase/param_ids.h" between "zarn/lifecycle.h" and "zarn/params.h", and "qv600_words.h" comes after all the project headers. `Model()` and `funcQV600Status()` are written on a single line, while the functions around them are expanded. `ModelRules` and `ErrorWordResult` put `if`/`else` bodies on the same line as their conditions. Several statements go past the width the rest of the codebase keeps to. Among them are the deadline computation in `ReadOnLine`, the 440 interlock condition in `StatusCommon`, the ink-jet check, the fast-class early-scan condition in `cbStatusChange`, and the feeder beep line.

This probably happened through hand edits made without running the formatter. The same pattern shows up in the cycle source, the services source and the QV600 test file. Those have the same misplaced includes, stray double blank lines and one-line helpers such as `Now()` and `RecordBox`. Fixing only this file would leave the back-end half-formatted. So I'll run the same style over all of them together.

I'd rather apply the formatter mechanically than tidy by hand. Hand tidying would just repeat the drift that caused this, and a single formatter pass is what a later format check would expect anyway. The style, as far as these files show, has four parts. Includes are sorted alphabetically within each block, and a file's own public header goes first, separated from the rest, as in the services file with "zarn/qv600_services.h". Short function bodies are never collapsed onto one line, though a short lambda such as `bits` in the services file may stay on one. An `if` that has an `else` gets its bodies on separate lines, but a lone `if` with a short body may stay on one line, like the `reloadPending` line in `ErrorWordResult`. Long argument lists and conditions wrap at operators, with continuation lines aligned.

The risky parts are where layout meets meaning. The unbraced `if`/`else` chains in `ModelRules` and `ErrorWordResult` must keep the same pairing once split. The first-match-wins order of the error bits must stay as it is, including the `kDoubleFeedDetect != 2` guard on double feed. The ternary that chooses the trace format in `StatusCommon` must still pass `w.ok, w.status, w.error` in the same order. Comments, such as the note about the callback's "SF = %," conversion, must stay attached to the right branch. Moving "qv600_words.h" ahead of the `zarn` headers could break the build if that header quietly relies on something they declare. I need to build to confirm it is self-contained. If it isn't, the proper fix is adding the missing include to it, not restoring the old order.

In the test file, `<atomic>` moves into alphabetical order among the standard headers, and "testkit/support/wait.h" and "zarnbase/status.h" move into sorted positions. The long expected string in the SCSI-information test gets rewrapped. Its adjacent literal pieces must concatenate to the same text, so the test keeps asserting the same message. I also need to check whether the project has a formatter config and a format-check step. If it has neither, that still needs a look, so the result can be reproduced.

No new behaviour needs a test. What matters is that the existing QV600 tests pass unchanged and that the build is clean. Beyond that, running the formatter again over these files should change nothing, which shows the files now match the style exactly.